Each run of a filter program gets the full one-run step limit, and the count starts fresh every time. A stream can define endless programs one after another, and each one burns the whole limit, so one file can cost the decoder many times that limit while writing almost nothing. The steps spent on a file should have a ceiling: the one-run limit plus an allowance that grows with the bytes the file has actually written. Real filters keep working, and the cost of a file stays tied to its output.

Today `Interpret` starts each run from `stepLimit_` and counts it down with `--limit <= 0`. When the count runs out it returns false, and `RunProgram` turns `list[0]` into an empty instruction so that program does nothing after that. Nothing carries over from one run to the next, so the limit guards one run and nothing bounds the file. Lowering the per-run limit would break honest filters on large blocks. Their work scales with the data they process, so I want a per-file budget of `codec::kVmStepLimit + util::kVmStepsPerWrittenByte * fileWritten_ - fileSteps_`. I compute it in int64 so it cannot overflow, and clamp it at zero. Each run then gets that budget or `stepLimit_`, whichever is less, held in a new `runLimit_`. `Interpret` has several return points, so each one goes through a small `stop` lambda that records what was left. `RunProgram` then charges `runLimit_ - runLeft_` to `fileSteps_` and sets `runLimit_` back to `stepLimit_`. `SetStepLimit` has to set both fields, so the fuzzer switch still caps every run.

There is an edge case when the budget is zero. The first pass still runs, because the closing jump is the first step checked. `runLeft_` then goes below zero, and those two steps count against the budget. The decoder also has to call `StartFile` at the start of each file and `SetFileWritten` before each run; where exactly still needs a look. The test should pin down four things. A first run gets the full limit. A second run with nothing left makes one pass. 1000 written bytes buy exactly (64000 − 2)/2 passes. A new file starts over but still honours a lowered one-run limit.